The bulk import commit still reads tuning switches from the environment: SORVIK_IMPORT_LIVE_IDX keeps chosen indexes live, SORVIK_IMPORT_SHARD_IDX has shards build one index themselves, and SORVIK_IMPORT_THREADS sets "PRAGMA threads". These were experiments. They make a commit's behaviour depend on settings no user should need. Without shards, the bulk path also drops and rebuilds the fitid index even though the import never writes a bank transaction id. That rebuild reads the whole table for nothing. I want one fixed index policy that is cheap without shards and correct with them, and no environment switches.

Right now `plan_indexes` returns an `IndexPlan`, which is empty off the bulk path. It queries every index on `transactions`, `splits` and `txn_tags`. Any index named in the comma list from `SORVIK_IMPORT_LIVE_IDX` is skipped. When shards are in use and `SORVIK_IMPORT_SHARD_IDX` is not "0", `transactions_account_date` is held back from dropping and its SQL goes into `shard_index_sql`, so each shard builds that index over its own rows. Every other index is dropped and recreated after the insert. Separately, `apply_thread_setting` runs "PRAGMA threads" whenever `SORVIK_IMPORT_THREADS` is set. Taken together, the indexes that end up dropped, and how the shards behave, depend on the environment.

I want one rule instead. An index built once over all rows is as fast as one kept live, and it is packed no matter how the file's rows are ordered. So by default every candidate index goes. The exception is the fitid index without shards. That index holds only rows that carry a bank transaction id, and the import writes none. Left in place during the insert it costs nothing, while rebuilding it would scan the whole table. With shards it has to go too. Shard contents are copied in as raw records, and that only works into a table that has the same indexes the shard has. A unique index allows the raw copy only into an empty table. The same reasoning is why I stop keeping the account-date index in the main database and stop having shards build it. With shards, the main tables should carry no index at all while rows are copied in. So the function shrinks to a plain vector of indexes to rebuild, filtered by `with_shards || name != fitid`.

I could keep the env switches as escape hatches with these defaults. But each one is another code path that needs testing, and `SORVIK_IMPORT_LIVE_IDX` could even keep the fitid index live under shards, which is exactly the case the raw copy cannot handle. I'd rather remove them. After that, `base/env.h`, `import_env.h` and `<algorithm>` are no longer needed here. `split_env_list` in the env helpers probably has no other caller, but I still need to check before deleting it. Dropping the threads pragma leaves SQLite at its default for index builds. That seems acceptable, though it is worth a look.

`InsertInput` loses its `shard_index_sql` field, so the call site becomes a plain aggregate. The caller now opens an extra shard next to the regular ones for tag links and counterparts, and passes it through `EngineInput` as a pointer that may be null. I pass `input.extra` on to `insert_rows_parallel`. The shard side must stop running per-shard CREATE INDEX, and its raw copy must still find the main tables index-free. I need to check that in the insert file.

Edge cases: off the bulk path the list is empty, so nothing is dropped and `rebuilt_indexes` stays false. Without shards, a schema whose only candidate is the fitid index also reports false. Triggers are still dropped and recreated exactly as before. Indexes are recreated after the cached balances are updated and the triggers restored, using the SQL read from `sqlite_master`, so the schema should come back identical.

Tests should cover several things. After a bulk import without shards, the fitid index exists, its row in `sqlite_master` is unchanged, and the other indexes have been recreated with the same SQL. With shards, an import into a table that already holds rows succeeds, and every index, the unique one included, comes back afterwards. Setting the old environment variables changes nothing. A non-bulk commit leaves the indexes alone and reports no rebuild.